The export command only prints a human-readable summary, so scripts that drive it have to scrape text to learn what was written. A machine-readable result is wanted, matching what other commands offer with `--json`. For a KMZ or MBTiles export it should give the source file, the format, the tile count, the zooms and the files written. For Custom Maps it should give the level, the number joined, the image count, the image budget and each written file with its image count. While adding this, the export code also repeats option-parsing and device-profile fallback logic that the import command has too, and that duplication should be cleaned up.

Today the export command's Run and RunCustomMaps finish by writing prose to stdout: the zooms and tile counts for KMZ/MBTiles, or "level N: X images of up to …" for Custom Maps. The results are already in convert::ExportResult (tiles, zooms) and convert::CustomMapsResult (level, joined, images, files with path and images), and options.maxImages is known. So adding a --json branch right after the operation succeeds only needs a JsonWriter. I'll emit one object with "file" and "format" first in both cases, then the format-specific fields, and a "files" array. The export path writes a single output, so its array has one entry holding *out and result.tiles. Custom Maps can split into several KMZ parts, so its array lists each written file. Paths go through Name rather than String, which I take to be the writer's way of handling file names. JSON output returns kExitOk and skips the prose entirely. Errors still go to stderr.

While in this file I want to remove its local helpers. OneNumber wraps DistinctNumbers just to insist on a single value. That is odd: it accepts list syntax and then rejects anything but one number. The import side has WholeOption, which parses one Int32 within a range, and that is the cleaner rule. I'll move that into the shared options code as WholeNumber, with an optional `what` that replaces the default "a whole number from min to max" message. --level can then keep saying "a level number" when its bound is INT_MAX, and the other options report their ranges. One consequence: a value like "3,4" now fails as not being a whole number instead of with "give one number". That is an acceptable change in wording.

ImageBudget and import's ImportProfile also share the same fallback: use a named --device without reading settings, otherwise load settings, rethrow UsageError, and fall back to the default profile on other runtime errors. Import differs in one way. It still reads settings when the named profile is the custom one and --factor is absent, because the factor comes from there. A DeviceProfileOrDefault(parsed, factorFromSettings) in the device-option code covers both: import passes true and export passes false. Export only wants maxImages, so with false any named --device skips the settings file, as it does today. The "--device and --max-images both" conflict check stays in ImageBudget.

The progress lambda is duplicated twice here and probably in import as well. It always shows the line and returns true. A ProgressLine::AsProgress method returning a std::function that captures `this` removes that copy. The line outlives the call, so the capture is fine.

Edge cases: a Custom Maps result whose files list is empty should still produce a valid empty array. The format string must map ExportFormat::Kmz to "kmz" and everything else to "mbtiles", which is only correct while those are the only two export formats. I'll check that. The help entry for --json has to list the keys so users know what to parse.

Tests should pin down the JSON shape for each path. That means the key order and names, one files entry for KMZ/MBTiles with tiles equal to the total, and per-part image counts for a Custom Maps split. They should also check the WholeNumber messages for --max-images, --draw-order and --level out of range, and that --device with the custom profile still takes import's factor from settings. The existing ExportCustomMaps failure scenario should gain a stale map_3.kmz with overwrite set, to confirm that an earlier export's third part survives a failed rewrite.